When a timeline render fails because one of its source files cannot be read, the filter can only report which file failed. It cannot say what went wrong. For some failures, such as a file that holds less sound than its header claims, the error code alone tells the user almost nothing. Callers of the source-failure interface should also be able to get a readable sentence that names the file and the problem. That way the user sees why the render stopped and which file to fix.

Right now the streaming thread in the timeline source filter calls m_failed->Note(m_path) when a reader's Read returns a failed HRESULT. FailedSource keeps only the first path, under its mutex. GetFailedSource copies that path out as a BSTR: E_POINTER for a null out-pointer, S_FALSE when nothing has failed, otherwise S_OK or E_OUTOFMEMORY. The reader knows more than the HRESULT says. The span reader test expects messages like "... holds less sound than its header says (1.0 s of 2.5 s)". So I'll have the reader expose a FailureText and carry it along.

Note gets a second parameter, which defaults to empty in the header so other callers keep compiling. The text is recorded only in the same first-wins branch that sets the path, so path and text always describe the same failure. I'll add a second getter, GetFailureText, on ISourceFailure. Instead of duplicating the lock-copy-widen-allocate body, I'll factor it into a private const helper that takes a pointer-to-member selecting the field. Both getters then share the same null-pointer, S_FALSE and allocation handling. An empty text, meaning the code alone says enough, still yields S_FALSE with a null BSTR, which matches the interface comment.

On the caller side, the join graph code that finds the "Timeline Source" filter needs the same treatment, with a FailureText alongside FailedSource. The reader has to produce that text, which still needs a look. Tests should check that a short sound fails with exactly the expected sentence, that a first failure's text isn't overwritten by a later one, and that GetFailureText returns S_FALSE when no failure or no text exists.